Grid column tables that name only the fields they need, such as the lines grid the new journal entry screen probably needs, draw missing-initializer warnings for the text members of a column. Columns should be declarable that way and build cleanly, with the same empty defaults as today.

In GridColumn, most members already carry a default: width 80, colour Look::idlePanel, match Equal, f1Mode 0, f1Field nullptr, display Stored, nameKind 0, colouring None. The QString members caption, field, conditionColumn, attribute and nameColumn have none. When an aggregate or designated initializer leaves a member out, compilers with missing-field-initializers enabled probably warn only for members that have no default of their own, so these five strings are what gets flagged. Filling every entry with empty strings would bloat each table, and turning the warning off would hide real omissions elsewhere.

My plan is to give each string an empty brace default. Behaviour stays the same, because {} yields the same null, empty QString as default construction. An omitted conditionColumn therefore still makes sqlColumn() return field. A test should build with warnings as errors, using a column that sets only caption and field. It should then check that conditionColumn and attribute are empty and that sqlColumn() equals field.